The TMJ fixtures in the Tiled update tests are hard to read and edit. The JSON snippets that simulate what a map maker adds in Tiled, the expected fragments that must survive two updates, and the refusal cases are all written as C++ strings full of escaped quotes. Several lines also run far past the project's line-length limit. I want these tests to read like the JSON they describe and to fit the usual width. The strings they build and check must stay exactly the same, so the tests keep pinning down the same behaviour.

EditedInTiledJson takes our exported TMJ text and makes a series of Replace calls. These inject what a user might add in Tiled: editorsettings, an author property, a changed opacity, visibility and tint on the terrain layer with an extra note property, a group named plans around the layer with id 3, an extra tileset called mine, a notes tile layer and a marks object group. Every fragment is an ordinary string literal, so each JSON quote becomes \", and some calls are one very long line. The expectations in TwoUpdatesKeepEverythingTheMapMakerAdded and the TMJ refusal cases in FilesThatAreNotOurExportOrCannotHoldTheMapAreRefusedNamingWhat have the same problem. Reviewing any of them means unescaping the JSON by eye.

The fix is purely about presentation. Where a fragment is quote-heavy JSON with no newline in it, I switch to raw string literals, R"(...)". That means the text reads as JSON. Newlines and the multi-line indentation stay in ordinary literals, because a raw literal with an embedded newline would hide the exact whitespace that Replace has to match. I join a raw piece and an ordinary piece either by adjacent-literal concatenation, for example a raw literal followed by "\n", or with + once a std::string is already involved. I could have used raw literals for whole multi-line blocks. I'm not doing that, because the needles must match the exporter's spacing byte for byte, and explicit "\n" plus explicit spaces keeps that visible.

Two fragments appear twice, so I give them local names. The terrain role property is both the tail of the search text and part of its replacement, so I make it a std::string named role. The tilelayer opening with id 3 is both the needle and the tail of the group wrapper, so I name it owners. This also means the needle and its copy in the replacement cannot drift apart later.

The main risk is changing a byte without noticing. An adjacent literal like R"(...)" "\n" concatenates at compile time. An expression like "\"value\": \"" + size + ... starts as a std::string because size is one, so every + after that is string concatenation and nothing falls into pointer arithmetic. The same holds for the notes layer expression, which begins with a literal plus firstGid or std::to_string. I also need to check spacing inside the raw literals. Examples are the trailing ", " before the tileset image keys, the ", " before "objects" in the marks group, and the leading two or three spaces before the injected entries. Each must match what the old escaped strings produced. The rest, including the base64 replacement line in TmjLayersThatTiledStoredPackedGetTheirNewTilesAsLists, only needs re-wrapping.

Nothing outside this test file needs to change. The exporter and updater code are untouched. The TMX case strings are already mostly attribute quotes and stay as they are.

For verification, the existing tests are the check. If any rebuilt string differed, a Replace needle would probably stop matching, or an expected fragment would no longer be found in the updated text. Either way the TMJ case would fail. So the suite should pass unchanged, with the same set of expected fragments and refusal messages as before. If I want extra confidence, I can temporarily compare the old and new EditedInTiledJson output for equality before dropping the old version.